Pasting into the watch-interval seconds box on the main window goes wrong when the clipboard holds anything other than a clean number of up to two digits. Text such as "abc12" or "x99" comes through wrong instead of giving the number the user plainly meant. A paste should behave like typing: keep only the digits, take the first two, hold the value to the 1..65 second range, replace any selection, and retime the watch to match.

The seconds box (Text3) accepts at most two characters. If that limit is a plain maxLength of 2, a paste is cut to two characters before anything else runs, so "abc12" becomes "ab" and then fails the digits-only rule, and "x99" keeps only "x9". The length cut comes too early. I want the incoming text filtered first: drop non-digits, keep the first two digits, and lower anything above 65 to 65. Then "abc12" gives "12", "x99" gives "65", "1234" gives "12", and "s7s" pasted over a selected "10" gives "7". The two-character limit still has to hold, so a box that already has two digits takes no further keystroke. Since Text3 may no longer rely on maxLength for this, the inventory check that every non-Text1 line edit has maxLength 2 has to relax to checking only Text1's 30.

The test should paste through the real Ctrl+V path on a shown, active window, with Check1 on so the timer is live. It should fill the box, select all, and put the text on the clipboard. Then it checks the box text and that Timer1's interval equals the value times 1000, which proves the paste goes through the same change handling as typing. For the two-digit cases it also presses "1" afterwards and confirms the text does not change. A data-driven table covers leading letters, clamping, overlong numbers and replacing a selection.